The import benchmark can only measure one kind of file: UTF-16 databases with the bundled schemas' typed, indexed id columns. The engine is being tuned for UTF-8 files too, and for tables whose id column is untyped and has no index. There is no way to see how the import compares with SQLite's own INSERT..SELECT for those files. I want to be able to choose, from the command line, the text encoding of both the old and the new file (`--encoding utf16|utf8`) and plain ids (`--plain-ids`). I also want every printed table to say which kind of file it measured.

Today `main` parses sizes, repeat, dir and keep, then calls `Measure` once per size. `Measure` spawns a child with `--step generate dir size` and then runs the import and limit steps through `BestOf`. In the child, `GenerateStep` fills a base file with `GenerateSampleHistory`. It copies that file into each user directory as message.db and creates message.2.db from `NewSchemaSql()`. Nothing in this path can say what encoding or id form the files should have, so every number the benchmark prints is for the default kind. Any work on UTF-8 reads or on handing text through unchanged gets no measurement at all.

The kind has to reach the generate step. Each step runs in a fresh child process, so it cannot live only in the parent's memory. I will add a `FileKind` to `Options` and thread it through `Measure` into the generate command line, as two more positional words: "utf8"/"utf16" and "plain"/"keyed". This keeps to the existing child protocol, which is positional argv.

`RunStep` then needs `argc == 7` for generate and rebuilds the kind by comparing the strings. Only the parent writes those words, so the "anything else means utf16/keyed" reading is harmless. The import and limit steps open the files that generate made, so they need no change.

On the generate side, I could fill the history first and convert it afterwards. The simpler way is to create the base file with the chosen old schema before the generator runs, since the generator fills whatever tables it finds, in the file's encoding. The new database then gets the matching new schema. The old `CreateNewDatabase` becomes a general `CreateDatabase(path, schema)`. `OldSchemaOf` and `NewSchemaOf` come from the schema variant header. The direct use of `NewSchemaSql()` goes away from the bench runner.

For the flags, `--encoding` must be followed by "utf8" or "utf16". If the value is missing or is anything else, the parse falls through to the usage message and exit code 2, the same as any unknown argument. `--plain-ids` takes no value. The usage text and the header comment both need the new options.

`PrintTable` takes the kind and prints a "files:" line via `FileKindName` above the markdown table. That way results from different runs stay labelled when they are pasted side by side. Whether a default-built `FileKind` really means UTF-16 with keyed ids depends on its member initialisers, which I still need to check. The documentation promises UTF-16 like the bundled schemas when no flag is given.

A test should pin down three things:
- A generate run for each of the four combinations produces files whose encoding matches the request, with an id column that is untyped and unindexed only when plain ids were asked for.
- The import and limit steps on those files report zero failed tables.
- The parent rejects `--encoding` with a bad or missing value, exits with 2, and prints the kind name before the table.